A registry file whose key holds a very large number of values, such as tens of thousands, is slow to load and to change. Every value read from the file, every set and every delete does its own case-insensitive search through all of the key's values, so loading one large key takes quadratic time. Such a key should load in linear time. Looking up a value by name, in any case, should stay fast after values are deleted or added. Value order, last-one-wins for duplicate names, and positions on rewrite must not change.

Today every value of a key lives in `Key::values`, a list kept in insertion order. The helper `findValue` walks that list and compares each name case-insensitively. `parse` calls it for every value line it reads, so a key of N values costs O(N²) to load. `apply` does the same for SetValue and DeleteValue, and `value()` does it for every lookup. I want to keep the ordered list, because the rewrite and `valueNames` depend on that order. Beside it I will keep a `QHash` that maps the case-folded name to its position in the list. I fold with `toCaseFolded` and do not lower-case, so that every lookup uses one normal form. Sorting the list or replacing it with a map would lose the written order, so that is out.

The behaviour goes into `Key` as `find`, `set` and `remove`, so that `parse`, `apply` and `value` share it and the free `findValue` can go. `set` on an existing name only replaces the value. The original spelling and position stay, which keeps last-one-wins. `remove` drops the entry from the list and the hash, then shifts down every index above the removed one. That shift is linear per delete, which is fine since deletes are rare next to reads. Any other code that appends to `values` directly would put the hash out of step, so that still needs a look.

The test should build 60000 values plus a duplicate name in a different case, then check:
- the count, and that the last duplicate wins;
- lookup in any case;
- that a delete leaves its neighbours findable;
- that setting a value under another case keeps it in place at its old position after commit and reload.